Programs and tests still reach I/O ports through the port bus directly, as if it were something they could call, when on a real PC port access is a CPU instruction. Port reads and writes should go through the CPU, which also charges the machine time they take, so every caller uses one consistent entry point.

Today dspAnswers pulses the DSP reset port with PortBus::out, spins Cpu::noOperation eight times between the writes, then polls PortBus::in on the read-status port up to 1000 times before reading the data byte and comparing it with kDspReady. The Cpu namespace is gaining in and out. Each reads or writes through PortBus (now read and write) and then elapses MachineTime::kPortAccessNs. That makes the bus a device router that the CPU drives, not a public calling surface. The old PortBus::in/out names probably no longer exist, so this caller has to move, and its include of the port bus header goes.

I am switching every access in dspAnswers to Cpu::in and Cpu::out. I am not keeping a thin PortBus wrapper, because that would leave two entry points and let time accounting drift between them. The polling bounds and the reset sequence stay as they are. The same switch is needed in the Sound Blaster probe, the timer and PIC handlers, and the hardware tests. The time test should pin down that one in, one out and one no-op advance the clock by exactly two port accesses plus one busy pass.